The main window has no way to reach the settings, so there is no way to choose which standard the physique evaluation judges by: the program's own original bands or the current national ones. I want a small, unobtrusive settings button on the main window, in the top right corner and clear of the six big buttons. It should open the settings as a fresh modal window, the same way the other buttons open theirs, and hover the same way too.

The main window's test file checks its buttons through a fixed list, Image8 to Image13. It takes probe windows from a registry of TForm3, TForm8, TForm7, TForm6 and TForm9. It also keeps data rows for hover tops and for which window each click opens. The window itself is getting an Image14 settings button at 755, 14, 72 by 30. Its top is 14 at rest and 12 while hovered, and it maps to a TFormSettings window through windowOf. So the test has to learn about that button. Otherwise the existing checks over kButtons quietly skip it, and nothing proves the click reaches the settings.

I am adding Image14 to kButtons so every check that loops over that list covers it. The hover-tops data gets a row with its rectangle and the 12 and 14 tops. The click table gets a "settings" row that expects TFormSettings. The probe registry also needs TFormSettings. Without it, the probe built for that name won't exist and the modal-window check can't see it open. I'm taking this route rather than writing a separate settings test, because the data-driven tables already pin down geometry, hover movement and a fresh modal per click for every button that opens a window. The one thing to watch is that the numbers in the row match the window's placement exactly. The at-rest top is the rectangle's top and the hovered top is two pixels higher. The registry test elsewhere also needs TFormSettings in its list of working windows.